Saving a project through the projects service means passing nine positional arguments: id, name, client name, currency, status, default rate, items, project type and iteration start date. Call sites are hard to read. The two trailing optional strings are easy to swap without the compiler noticing. The guest path repeats the same long list when it applies an edit to a stored device project. I want an edit to travel as one update request value through both the account and guest paths. The tests should express each save that way, and the PATCH bodies and guest results must stay exactly as they are today.

Today `ProjectsService::update` takes the id followed by eight loose fields. In the service tests, the `rename` helper calls it with `std::nullopt` for the client, `rub`, `ProjectStatus::Draft`, a default rate of 50, empty items and two more `std::nullopt`s. Nobody can see which slot is which. The iteration test and the unlisted/listed test have the same problem, and there the last two arguments are `QStringLiteral("iterative")` and a date. Both are optional strings, so swapping them would still compile. On the guest side, `Project::withGuestPersistedFields` mirrors that list with `now` appended, so every caller repeats the same eight arguments.

The root cause is that an edit has no shape of its own. `UpdateProjectRequest` already exists and is what the service encodes into the PATCH body. The natural fix is for `update` to accept that value directly, and for `withGuestPersistedFields` to take it plus `now`. The account path and the device path then read the same fields from the same place. I considered keeping the positional signature as a thin convenience overload. I'm not doing that, because it would keep the duplication and the swap risk alive for every new caller.

In the tests, the estimate editor's save sets every field, so I want a small helper, `fullEdit`, that fills all eight fields of an `UpdateProjectRequest`. Project type and iteration start should default to `std::nullopt`. With that default, the common case stays short: `rename` becomes one readable line, and the unlisted update no longer spells out two trailing nullopts. The helper sets the optional fields from its arguments even when they are nullopt. That matches what the old calls passed, so each test still exercises the same edit.

The edge case to guard is absent optionals. For the unlisted project, the PATCH body must still contain exactly `currency`, `defaultRate`, `items`, `name` and `status`, with no `clientName`, `projectType` or `iterationStartedAt`. For the listed project, where all three are given, all eight keys must appear. The existing `sortedKeys` assertions already pin both cases, so I keep them untouched. They are the real proof that moving to a request value did not change the wire format. The iteration update must still keep `parentProjectId` pointing at the root, report `totalCost` 80, and leave only the root in `projects()`.

The guest semantics also need stating precisely now that fields can be left out of a request. An optional field such as client name, project type or iteration start takes the edit's value as it is, so leaving it absent clears it. Name, currency, status and items keep the stored value when the edit omits them. I'll document that on `withGuestPersistedFields`. Beyond this file, the estimate rules test has to build an `UpdateProjectRequest` for `guestEditKeepsLineage`, and it probably needs `Q_DECLARE_METATYPE` for the type if it is used in data-driven rows. The service itself loses its local encode and send plumbing in favour of a shared base, which deserves a look to make sure error reporting still reaches `errorMessage`.

A new round-trip test should take the request built from an edited project, apply it to a stored account project, and compare the result with the stored one. Every edited field should be replaced, totals recomputed and `updatedAt` stamped. Identity, owner, creation date and iteration lineage should stay as stored.